When a window is scaled down to fit the terminal, each picture pixel shows just one window pixel. Thin features such as one-pixel peak markers or lines can vanish entirely. Each picture pixel should instead reflect all the window pixels it covers, so thin lines stay visible as a tint. Transparency also needs sensible handling: a region that is mostly empty should stay empty, and one that is at least half drawn should show. Unscaled output should not change.

Today the layout has one mapping from a picture pixel back to the window, `SourcePixel`. Its comment says rendering and click mapping both use it, so a drawn pixel is wherever a click lands. When the window is larger than the picture, that single sample skips most source pixels. A one-pixel line across the top of the window only survives if a sample happens to land on it. That is the cause of the vanishing markers.

I want `BuildCellGrid` to average a box of window pixels per picture pixel. So the layout needs to describe that box. I'll add a `WindowBox` type, with the right and bottom edges excluded, and `SourceBox` on `ViewLayout`. Its edges are the floor of at·source/shown for `at` and `at+1`. Neighbouring boxes then share an edge, with no gaps or overlaps, and the last box ends exactly at the window's width and height. Unscaled, each box is one pixel. I keep `SourcePixel` for clicks. The layout test should confirm its centre lies inside the matching box, including at a ratio that isn't a whole number such as 403×101.

For transparency, I count the opaque pixels in a box. A box under half opaque becomes transparent. One at least half opaque shows the average of its opaque pixels only, so transparent pixels don't dilute the colour. The cell-grid tests should pin this down. An 8×8 frame shrunk into 2×2 picture pixels must show a one-pixel top line tinting both upper pixels. A fully transparent box must stay 0. A single green pixel must shift the red average. A tiny frame must show that one opaque pixel in four gives transparent, while two in four give the exact opaque colour. I'll also update the `BuildCellGrid` comment to say it averages.